The main window's constructor now takes shared ownership of the entry list instead of borrowing a reference to it. This is probably so that a worker the window gives up on can keep the list alive after the window is gone. The find-dialog tests still build the window from a plain local `EntryList`, so they no longer compile. They need to build against the new constructor and keep checking exactly what they check today. The file should also match the include grouping and line wrapping used in the neighbouring test files.

Today `TheDialogSearchesTheList` declares `EntryList entries;` on the stack and passes it to `new MainFrame(wxDefaultPosition, entries)`. The rest of the test fills and inspects the list through the name `entries`. Other test fixtures (the work, text-frame and Japanese-locale tests) move to a `std::shared_ptr<EntryList>` handed to `MainFrame`. So the constructor probably expects shared ownership now. The likely reason is that a worker stuck in a blocking open can be abandoned while it still holds the list. A stack object passed by reference no longer fits that signature.

I'll create the list with `std::make_shared<EntryList>()` and pass the pointer to the frame. I'll also bind `EntryList& entries = *entryList;` so every later use in the test body stays as it is. Rewriting each access as `entryList->...` would also work, but it adds churn and risks touching assertions I don't mean to change. The other fixtures use the same alias, which keeps them consistent. The alias is safe because the local shared pointer lives until the end of the test, even if the frame drops its own copy earlier.

The shared pointer needs `<memory>`. While I'm in the include block, I'll move the standard headers after the wx headers to match the other files. I'll also rewrap the long `parent->Bind(...)` call and the `ComboItems` loop to the project's line length. These are formatting changes only. No new test is needed here, because the existing expectations on posted commands, combo history and the main window's Find already pin down the behaviour. They must simply pass unchanged under the new ownership.